When the message loop is busy, the controller times a press from the moment the loop finally handles it, not from when the finger or button actually went down. Press timing then drifts with load. Input forwarded to the controller should carry how long ago it happened.

Right now the main window's message handler forwards WM_KEYDOWN, WM_CHAR, the left button messages and WM_MOUSEMOVE to the application's OnInput with only nMsg, wParam and lParam. The application therefore stamps every input with GetNow(). A press that sat in the queue while the loop was busy looks fresher than it really is, and the view's press rules measure from the wrong moment. The window layer can report each input's age through GetMessageAge, so the handler should pass that value as a new argument to OnInput. The application can then take the age off the current time. I default the argument to zero so existing callers that send no age behave as before.

In the main test, the fake window needs a settable age that GetMessageAge returns. The fake application needs to record the age it receives. The test should send a WM_LBUTTONDOWN with age 120, reset the age to 0, and then send a WM_LBUTTONUP. It should check that the recorded entries carry 120 and 0. That proves the handler passes on the age of each button message rather than a stale or fixed value.